Splitting an operator-typed F/S/P such as "0/1/3" is implemented twice: once for reply parsing and once for provisioning, each with its own result type of the same name. There should be one shared splitter so that both areas always agree on how F/S/P is parsed.

Right now the deletion script calls the provisioning version, `FspParts::split`, which gives `frame`, `slot`, `frameSlot` and `port`. The replies layer has its own `FspParts` with only `frameSlot` and `port`, filled by `splitFsp`. That function splits at the last '/', and with no slash the whole text becomes the port. I keep the richer provisioning type because `registerFromRow` needs frame and slot as separate values. I move it into `olt::replies` rather than pointing replies at provisioning, since provisioning probably already depends on replies and not the other way round. `splitFsp` and the old struct then go away.

Every user has to switch to the new include and qualify the type as `replies::FspParts`: this deletion script, `RegistrationFlows`, `RegistrationFollowUps`, and both the header and source of the registration scripts. The parser test should cover `frame` and `slot` as well as `frameSlot` and `port`. Its rows should include the edge cases: "7" with no slash, which gives frame "7" and an empty slot, and "0/5" with only one slash.